When one table's BLOB value is kept as a held value for another cursor's field, the only way to get its bytes today is the stream-based read path. For small values stored in segments or already held, that is heavy. I want a direct way to fetch a whole small BLOB value into a byte buffer, up to a size limit. It must give exactly the bytes a normal read would, and fall back to the usual read path whenever it cannot.

Right now the segmented engine only exposes Read, which takes an offset, a length, a link-read method and a TStream. The server cursor can keep a value from raw bytes through sbcBlobKeepValue, but copying from a source cursor's field means going through a stream. I am adding a whole-value read at each layer. The base engine and base handler get a default that returns false. The caching handler declines whenever the value has a cache entry, since BlobRead must answer those. The cursor declines when an original image is asked for (sbcReadOrgOverride), and it catches exceptions so that sbcBlobRead can meet the failure and report it.

In the segmented engine I refuse number links outright. A held value is copied if it fits within aMax. Otherwise I fetch the root and accept only the empty, tiny, data and list tags, so anything else, such as a file BLOB, returns false. Non-list roots copy StoredLength bytes after the tag byte. For a list I take the items, release the root, check the ends, take the total from the last item's end, compare it against aMax, reserve the space, and walk ReadTree, appending each piece. I return true only if the bytes collected equal that length. Tests should cover each tag, a value exactly at aMax and one byte over, held values, links returning false, and agreement with Read's output.